Each test that swaps a single platform service for a fake repeats the same three lines. It copies `platform::Platform()` into a `Services` value, patches one field, and then scopes the whole bundle. This is noisy and easy to get wrong. Tests should be able to replace just one service in one short, self-undoing line.

Today the SleepMs tests build a full `platform::Services` from `platform::Platform()`, point its `Events` field at the `FakeEventFactory`, and hand the copy to `platform::ScopedServices`. The drive, file, message and system-info tests do the same with their own fields. The tests only care about one service, but they carry the whole struct, and a fixture has to keep a `Services` member alive next to it. I want a guard that takes a pointer-to-member, such as `&platform::Services::Events`, plus the fake. It should set that one slot for the guard's lifetime and restore the previous value on destruction, leaving every other slot untouched.

In this file, both SleepMs tests turn into one `const platform::ScopedService` line each. The `SleepMs` calls need `platform/sleep.h`, presumably because `SleepMs` is declared there. Class template argument deduction should pick the service type from the member pointer. Fixtures that hold the guard as a member will have to name it, for example `ScopedService<platform::FileSystem>`, or wrap it in `std::optional` when it is set up in `SetUp`. The assertions stay the same. What matters is that the guard restores the old pointer when the scope ends.